When a dictation is deleted, its file goes away, but any attachments stored for it are left behind. These sit in an Attachments folder next to the dictation, named after its file number. Deleting a dictation should also remove that attachment folder, so orphaned files don't pile up.

Today LDictation::Delete clears the undo stacks and the cuts, deletes the file at m_path, and resets m_header.uVersion. Nothing touches the attachments. Their location is derived from the dictation's folder plus an "Attachments" subfolder and the file number, reduced with % 10000000. Elsewhere that path is probably built inline, if at all. I'll give it a single home in a const accessor beside GetBaseName, built with FilePathCat and _GetFolderFromPath(GetFolder()), so the path only lives in one place. Any other place that builds this path still needs a look to see whether it can use the accessor.

I only remove the folder when DeleteFileAt actually succeeded, because a dictation that survives must keep its attachments. I also check FileExists first, since most dictations have none. The folder is named by the file number, so it holds only files this program put there, and removing it wholesale with DeleteFolderAndFiles is acceptable. A test should cover three cases: the attachments disappear on a successful delete, they stay when the delete fails, and a dictation without attachments deletes cleanly.